Frame decoding and image saving live in process-wide static state. The open video, crop settings, navigation position and the JPEG options source are all globals. Tests can't create an isolated frame source, so every fixture has to remember to close the video and clear the installed JPEG options hook in TearDown. The BMP and JPEG writers also read their options from that hidden global hook. The frame source should become an ordinary object that callers own. Saving a frame should take that object and, for JPEG, the options explicitly, so state can't leak between tests or windows.

Right now the image-writer tests drive everything through static FrameSource calls: OpenVideo, FrameCount, SetCropRect, SetCropEnabled, PrepareFrame, SaveFrameBmp, SaveFrameJpeg, WriteBmpToStream, OutputBits, OutputImage, CloseVideo. JPEG quality and grayscale reach the writer through jpegoptions::SetSource, which installs a callback that gets a gfx::Graphic and has to dynamic_cast it to gfx::JpegImage. That is why the fixture's TearDown both closes the video and resets that source to empty. If one test forgets, the next test inherits whatever was installed. The list-window and frame-source tests carry the same burden, with navigation:: functions acting as more hidden globals.

The cause is that there is exactly one frame source per process and the writers are members of it. The fix I'm choosing makes FrameSource an instance the fixture owns as a member. The writing functions move out into an image_writers namespace that takes the source by reference. SaveFrameJpeg gets a plain jpeg_options::JpegOptions value, which carries quality and grayscale. I could keep the writers as FrameSource members and only make them non-static. But writing files with replace prompts and I/O errors is a separate concern from decoding, and free functions that take the source keep FrameSource smaller. I could also keep the callback and just hang it on the instance. A value struct is simpler, though, and the test can build one directly. A default-constructed value stands for the defaults: the test still expects a default save to match quality 100, colour.

For the tests, the fixture adds a FrameSource frameSource member after the existing ones. SetUp opens the clip through it, and TearDown shrinks to frameSource.CloseVideo(), with no global option reset left to forget. The encode lambda in the JPEG options test now has to capture this to reach frameSource. The forked-child test closes the member before fork and reopens it in the child. Each process has its own copy of the object, so the comment about file offsets still holds. Elsewhere the list-window test hands frameSource and a Navigation instance to TFormListe's constructor and gives it a JPEG options source that returns a value. The frame-source test switches to a fixture member instance and the real-program test to a local instance. Production callers in the main window probably need the same rewiring, and that needs a look.

Edge cases stay as the tests already pin them. Saving frame kFrames or -1, or saving after CloseVideo, returns false and creates no file. A missing directory still reports "Erreur E/S 103" for BMP and "Impossible de créer le fichier " plus the path for JPEG. Cancelling the replace prompt throws errors::SilentAbort for JPEG and returns false for BMP. A write cut short by RLIMIT_FSIZE leaves the old file in place.

The tests must show that the explicit options actually reach the encoder. A default options value has to produce bytes identical to encoding the prepared frame at quality 100 in colour. Quality 50 with grayscale has to match that encoding, and the two results must differ.

WriteBmpToStream should still emit 230454 bytes for the 320 by 240 clip, with the info header and pixels after the 14-byte file header matching the source's OutputImage. The crop case should still give a 214-byte file with 160 bytes of pixel data.